The command-line calculator's help text (printed by `hilfe`) lists the options but says nothing about `--kinder-unter-25`, the option for the number of children under 25. Users cannot tell from the help that it exists, so they may not set it and get wrong deductions for the care-insurance child reduction. The help should list it right after `--kinderfreibetrag`.

The help function `hilfe` writes a fixed usage text to the given stream. It describes the options that mirror the program window: year, month, tax class, factor, child allowance, allowance or add-back, church tax and so on. Nothing in it tells the user how to give the number of children under 25, which probably affects the care-insurance contribution. The argument parser needs that option, and the help must name it exactly as `--kinder-unter-25` so users can type it. The parser itself still needs checking, to confirm the option is handled under that spelling and takes a count N.

I put the new entry on the same line as `--kinderfreibetrag`, because both concern children, rather than adding a line of its own. The line becomes longer than its neighbours, but the text stays readable. A test that captures the output of `hilfe` should check that `--kinder-unter-25 N` appears. It should also check that the existing entries, such as `--freibetrag BETRAG (negativ: Hinzurechnung)`, are still there.